On the 3D footprint map, two things are broken. The custom title bar laid over the header swallows touches, so the header's buttons stop responding. The round person buttons also grow leftward from the chosen position when they should extend to its right. The header buttons need to work again, and the person row needs to read from the chosen place to the right.

In setCustomerTitle I build a clear, full-width view of navHeight() height, tag it kTitleBarTag, and put the title label in it. Because the bar is transparent but still interactive, it sits over the header and takes the touches meant for the buttons beneath it. The label only displays text and needs no touches, so I can turn off user interaction on the bar itself. Then hit-testing passes through to the header's buttons. Reordering the views or shrinking the bar would be more fragile, because the label's frame starts at x 50 and depends on the bar's width. I should confirm that nothing later expects touches on the tagged view.

In placePersonButtons each button's x is chosenPersonX() minus kPersonButtonStep times its index, so persons after the first go left. The intended layout is to the right. I flip the sign to a plus and update the comment, which also says a chosen person moves to the front while the ones before it step back. The reordering itself probably lives elsewhere and still needs a look. Edge cases are one person, which sits alone at chosenPersonX(), and a long list that could run off the right edge. A test should check that button i lands at chosenPersonX() + i·step and that a tap in the title bar's area reaches the header button underneath.